The script-writing benchmark reports a time for writing the VQK scripts and a time for a plain loop over the same bytes. It does not say how much of the first figure is the cost of producing each section block's text, file work aside. I want that share measured separately, so the remaining cost can be put down to file handling.

The file already has BM_WriteScriptsVQK and BM_PlainLoopSameBytes. Both run in milliseconds with a minimum time of 2.0 and report Sections items per iteration. The first mixes two costs: building each section's script text and writing it out. On its own it cannot show where the time goes. Putting a third benchmark beside them, with the same setup and reporting, keeps all three figures directly comparable. The setup is a classSections filled the way the others fill it.

The new loop calls GetScript(row) for every row below Sections and converts the result with toUtf8(), since the file writing probably goes through UTF-8 too. Each result is wrapped in DoNotOptimize so the compiler cannot drop the conversion. No file is opened. I register it with the same unit and minimum time, and the comment says which part of the first figure it stands for. It is a benchmark, so it needs no test of its own.